Today Formivia only runs as a window. Without DISPLAY or WAYLAND_DISPLAY it refuses to start. Users want to produce a worksheet straight from a terminal or a script, for example `formivia --scheda triangoli,cerchio --esercizi 12 --seme 7 --output scheda.pdf`, and this should work on headless machines too.

Right now main calls haveDisplay() first. If neither display variable is set, it prints an error and exits. Otherwise it builds the QApplication, calls setUpApplication() and opens the "frminizio" screen. So there is no way to make a sheet without a display. I want the command-line path decided from the raw argv before QApplication exists, because Qt chooses its platform plugin while it is constructed. That is why commandline::wanted(argc, argv) has to run first. When it returns true I set QT_QPA_PLATFORM to offscreen and skip the display check. After setUpApplication() I return commandline::run(QCoreApplication::arguments()), so the parsing sees Qt's cleaned-up argument list and never opens a screen.

Its exit code becomes the process's exit code: 0 for done, 1 when the file can't be written, 2 for a bad option or value. One edge case is that wanted() treats any long option, -h, -? or a bare word as a command-line request, so those arguments no longer open the window. I still need to check that PDF rendering, and probably the new SurfaceLine::setColor, behaves on the offscreen platform. Tests should pin down what wanted() accepts and rejects, confirm that the command-line path works with no DISPLAY set, and check each exit code.